Nothing checks that the host and a loaded plug-in share one window world. A plug-in form could be given handles that collide with host windows made before or after it. A handle the host passes in could fail to resolve from the plug-in side. A key typed into the plug-in's form could arrive twice, or not at all, if event routing were split across the boundary. I want a slot-host test that fails if any of these happens. The host hands its window handle to the plug-in when opening a form and relies on that handle meaning the same window on both sides.

The slot-host tests drive the controller through CallSlot and check a journal of notifications and form events. None of them puts a real window on the plug-in side, so the handle that slotGetHandle returns and the handle passed in the open-form parameters are never compared against host windows. The test form needs a real TForm it can expose. Lazily creating one named "PlugInForm" with a TEdit "edPlugIn" whose OnKeyPress journals "form:key" is enough. InitFromHost can resolve param[3] with FindControl and journal the host window's name. That proves the lookup works from the plug-in's side, not just the host's.

In the test I create one host form before opening the plug-in form and one after. Creating both means a collision check covers handles handed out on either side of the plug-in's allocation. I pass the first form's handle as the fourth parameter and expect the journal to read "notify:256" and "form:host window HostBefore". A set of the three HWNDs must have size 3. FindControl on each host handle must return that form, and on the plug-in handle it must return a control named "PlugInForm". I considered only comparing handle values, but resolving them through FindControl is what shows there is one registry, not just distinct numbers.

For keys, I show the plug-in form, process events, focus the edit and process events again. Then I clear the journal so only the keystroke is left, type "k" through TUiTester, and expect exactly one "form:key k". A duplicate would show two routings, and none would show the plug-in's events going unserviced. The test form's destructor frees its window, and the test frees both host forms itself so nothing leaks across parameterised runs. Forms.h has to be included here and in the test form's file for TForm, and StdCtrls.h is needed there for TEdit.